The reading card has no quick reply strip under a focused message. Today it only records where the reply foot sits and whether an inline reply is open. It cannot offer suggested replies for the message being read.

The card should expose a strip for the focused message, but only when that message is not a draft and no inline reply is open. The strip's state must not leak between messages. When another message shows, or when the inline reply closes, a new strip with empty suggestions should take its place.

This matters so readers can answer from suggestions without stale ones from an earlier message.

The card model builds today from the store, a summarizer, the device and AI translators, and a clock. The only reply state it offers is replyFoot and inlineReplyOpen. I am giving it a suggester as well, defaulting to the AI service's reply suggestions, so it can own a quick reply strip per focused message. The model already watches store properties. I can rebuild the strip whenever focusedID, messages, inlineReply or folders change.

The strip is wanted when a message is focused, it is not a draft, and no inline reply is open. I keep it while it is still wanted and still belongs to the focused message. Otherwise I drop it and make a fresh one. That way each message, and each closing of the inline reply, gives empty suggestions. Clearing the old strip's state in place would be the other option, but a pending suggestion task could still write into it afterwards. A new object avoids that. QML may still read the replaced strip during the current turn of the event loop, so I delete it later, as the code already does for closed summary cards, rather than at once. The constructor's new parameter means the existing tests must pass a suggester, probably in other test files as well.

The test should pin down several things. With nothing focused, there is no strip. Opening "Dinner" gives a strip with that message's ID, and asking it for suggestions fills them. Replying opens the inline reply and removes the strip. Closing the inline reply brings back a strip with empty suggestions, and the old object is eventually destroyed, which a QPointer can watch. Opening "Q4 roadmap" gives a strip for that ID. Marking the roadmap as a draft removes the strip while replyFoot stays true.